Communication logging costs too much on every frame. With the enciphered log on, each line is enciphered from scratch even though, within one second, most lines of a transfer repeat a text already written. With no log configured at all, the serial and TCP read paths still build their "cteni …" and "nacteno …" texts, with number conversions, only to have them thrown away. Logging should cost little when lines repeat and next to nothing when no log is set. The enciphered file must stay byte for byte what it is today, and each line must still decipher on its own.

Today WriteCipheredSink builds the line's text with CurrentLogText and hands it straight to EncipherLogLine with LogCipher(), once per line. As I understand the cipher, it starts afresh for every line, so a line's cipher text depends only on its plain text. The text carries a time stamp that changes only once a second. Within that second, a busy transfer writes the same few lines over and over: the same message, the same frame. Enciphering is most of a line's cost, so it is mostly repeated work.

I want to encipher each distinct text once and reuse the result. A plain map from text to cipher text would grow without bound, because every new second brings new texts. A proper LRU with a linked list would work, but it is more machinery than I need. I'll keep two generations of unordered_map instead. A hit in the current generation returns at once. A hit in the previous generation moves the entry into the current one. A miss enciphers the text. Whenever the current generation already holds 64 entries, it becomes the previous one and the old previous is dropped. Lines still in use keep getting promoted, while lines from a past second or a past frame fade out within two generations. Lookup stays O(1) and memory stays bounded.

The cache is per log, so it lives in TCommunicationLog::TState next to CipheredSize and PlainFile. It is passed through TSinks as another reference, so both TSinks constructions need the extra member. Of returns a reference into current_. That is fine because the caller only measures the line and appends it before the next lookup, and unordered_map keeps element references valid across rehashing. The rotation happens before the emplace, so the returned element always sits in the new current map. When an entry comes from previous_, I move its string out before erasing it, so nothing is enciphered twice. The key stays a std::string built from CurrentLogText. The saving here is the cipher work, not the allocation.

The second cost sits in the callers. TTcpLine::Read and TFfDoublingLine::Read concatenate std::to_string results for every read, even when LogLine will find no run context or no file names and drop the line. I'll give the log interface a virtual Active with a default of true, so other implementations keep receiving lines. TCommunicationLog overrides it to report whether either path is set, matching TSinks::Any. A free LogActive returns false outside a run and otherwise asks the run's log. The two Read functions check it once per call and build their texts only when it is true. Checking once per call also keeps the "cteni" and "nacteno" lines paired.

In the same area, TTcpLine::Receive reads one byte per stream call. I'll read in pieces of up to 256 bytes, bounded by what is still wanted, and stop when a read returns zero.

Tests should pin down the things that must not change. Over a few hundred frames, mixing repeated texts with enough distinct ones (frame numbers modulo 97) to push entries across generation boundaries, every written line must decipher with a fresh cipher to the expected ending. Re-enciphering that text must then give identical bytes. This proves that a reused line is exactly what a new encipherment would produce. Another test should cover Active and LogActive for every combination of empty and set paths, and LogActive must be false outside a run.